The popup list window reports its outcome by writing into the shared menu state: it sets the menu number, the chosen row, the chosen flag and the open flag. An opener such as the Music list therefore has to poll those fields and check the menu number to learn what happened. Each opener should instead be told directly when a row is chosen, with the row's command, and when the list closes. A list that is filled again should answer only its newest opener.

Right now FrmMenu::LoadList stores MenuId into p_.menus.Menu.MenuNumber. List1_MouseDown writes the pressed row's command, or -1 when no row is hit, into Menu.MenuRow. Chosen sets MenuChosen, and Unload clears MenuOpen. MusicListMenu::RunChosenRow then has to read MenuChosen and compare MenuNumber against kMusicMenu to tell whether the choice belongs to it. Every opener is coupled to the same shared fields, and a list reused for another menu can leave stale values behind.

My plan is to have the window keep the last pressed command in a member, row_, and emit chosen(row_) from Chosen and closed() from Unload, leaving those menu fields alone. Dialogs::LoadList will take a ListAnswers pair. It disconnects any earlier handlers before connecting the new ones, so that a refilled list only answers its latest caller. MusicListMenu will hold an optional chosenRow_ and set MenuNumber and MenuOpen itself. The wait Wake in Unload stays as it is. Every other implementer and caller of LoadList on MenuDialogs still needs a look. A test should choose a row and check that chosen carries its command. It should also check that closed fires both with and without a choice, and that a refill drops the old handlers.